Values such as inf, -inf, nan or numbers too big for a double can reach the instrument inside a command, either typed in or read from an editor file. Such commands should be refused before sending, with a message to the user. Names that merely contain those letters, like "INFO", must still go through.

Right now the editor readers keep value texts exactly as written. ReadLimitText copies the comma fields, ReadEmfLimitText stores f[k + 1] as the row text, and ReadFactorText stores frequency and level verbatim. So a file holding "inf" or "1e999" is written back and later handed on unchanged. My fix has two layers. First, a helper IsNoNumberText recognises signed, any-case inf or nan, and also digits whose from_chars result is out of range and whose strtod_l value is not finite. The strtod_l check is there so that underflow like 1e-999 does not count. The readers replace such fields with "0" or "0.0". Second, since commands can also be built from values that never pass through a file, the channel itself should refuse them.

The channel check probably has to look at whole value words, including each item of a list like "1,inf,2". A letter-prefix match would wrongly catch INFO. The connection test pins this down. Each of the five bad commands makes Transact return false. CommandsSeen stays the same, and five prompt messages are recorded. Then MMEM:LOAD:STAT "INFO" is sent and CommandsSeen rises by exactly one.